When printing card sheets, users cannot tell how their printer actually places the printing on the paper. Many printers shift the image slightly, and on two-sided jobs the back can land off from the front, so cards come out misaligned. We want to print, from the print options, a calibration sheet with rulers and marks and a two-page duplex test whose numbered backs should meet their fronts. Each printer's calibration should be remembered and applied to every printed page. Pictures should also keep their exact pixels on the way to the printer or PDF.

Today PrintJob only ever draws the design. PageCount simply forwards to the settings. PrintPages takes a raw dots-per-unit and printer offset, builds a SheetDevice from them, and calls DrawSheetPage for each page. Nothing in the job knows about a printer's calibration, and there is no way to send anything but the design's sheets through the same path. The test sheets need to go through that same path, with the same offsets, paging, page-range handling and error reporting, so that what the user measures on them matches what a real job does.

I'll make the content a constructor argument, an enum defaulting to Design so existing callers keep their behaviour. PageCount then switches on it: one page for the calibration sheet, two for the duplex test, and the settings' count otherwise. A private DrawPage chooses DrawSheetPage, DrawCalibrationSheet or DrawDuplexTestPage, which live in a new test-sheets header. The calibration is held by value and set through a setter. PrintPages will take a prepared SheetDevice instead of the loose numbers, so the calibration can be built into it once in PrintOn and PrintToPdf. Those two still need a look to feed it in. Setting the painter's lossless image hint there covers every content.

The print command has to size the printer to the sheet before it prints a test, so I'll expose a free SetSheetPaper. It returns false for an empty sheet. Otherwise it fuzzily matches a portrait page size in inches, then turns it to landscape when the sheet is wider than high, and it reports whether the device accepted the size. Tests should pin the page counts for each content and the orientation for a wide sheet. They should also check that a sheet within a few points of a standard size matches it, and that a zero-sized sheet is refused.